Files with V4 or V5 headers can describe their colours with an embedded ICC profile or with calibrated RGB endpoints and gammas. Pixelry does not apply them: such a file is either refused or its colours are read as if they were sRGB, so images with a profile show the wrong colours. I want these files converted to sRGB by default, the way a colour-managed viewer shows them. Callers should also be able to keep the stored values instead. After a read, a caller should learn what was done and get the embedded profile bytes. When a colour space cannot be applied, the warning should say why.

Right now verdictOf turns a parse outcome into a Result that carries the code, the message and warnings, such as the one for a short colour table. infoOf copies the layout's sizes, resolutions and offsets into an Info. Neither says anything about colour. The library's documentation lists embedded profiles other than sRGB among the things it refuses, and says the colours are read as sRGB with no profile applied. That is the gap. The conversion itself belongs in the parser and the pixel path. Those parts still need work and a check that the layout records a ColourSpace, with given(), fault(), identity() and profile(), plus a toSrgb flag from the read options.

In this file the job is to report. I'll map the colour space onto four outcomes with one small function, handlingOf. A file that gives no colour space is none. When the caller did not ask for sRGB, or the space has a fault, the result is asStored. A profile that describes sRGB exactly is identity. Everything else is converted. Both verdictOf and infoOf use this function, so they cannot disagree. infoOf passes true for toSrgb because Info describes the file, not one read, so it reports what a default read would do. Both also hand back the profile bytes.

I could print a single generic warning, "profile not applied". I'd rather tell the user which rule the profile broke. It might be linked rather than embedded, or out of reach, the wrong size, without the acsp signature, or not RGB. It might convert through lookup tables, have a tag table or tag data past its end, lack a colorant or TRC tag, have a colorant that isn't XYZ, or have a tone curve that is short or of an unknown type. profileFault finishes the sentence "its colour profile …" for each of these. Calibrated RGB has no profile, so its fault gets its own sentence, about endpoints that are no primaries or a gamma outside 1/16 to 16. The none and calibration cases return an empty string from profileFault so the switch still covers every enum value.

One edge case matters. The warning is pushed only when toSrgb was asked for and there is a fault. A caller who asked for stored values gets asStored silently, because nothing failed. The public header comment, the bmpconvert --as-stored option and the suite's tolerance for converted files change alongside this.

Tests should cover each fault's exact warning text. They should check that asStored reads raise no colour warning, and that an sRGB-describing profile yields identity. They should check that the profile bytes come back in both Result and Info, and that a file without a colour space reports none.